The chart code repeats itself. The grey dotted "chance" reference line is built twice by hand, once for the method comparison chart and once for the ROC curve, with the same colour, style and setup. Swapping the chart a view shows, and freeing the old one, is also written three times across the detection, comparison and another form. One of those copies passes a null chart straight to the view while another puts up an empty chart instead. I want one shared way to draw the chance line and one shared way to replace a view's chart, so the forms behave the same and later fixes land in one place.

In the chart-building file, grafico_de_comparacion and grafico_roc each create a QLineSeries by hand, name it, give it a grey (120,120,120) dotted pen and append two points. The comparison line runs horizontally at 0.5 from 10 to 100, and the ROC line runs diagonally from (0,0) to (1,1). Only the name and the two endpoints differ. On the form side, FrmDeteccion has a local cambia_grafico that swaps the chart and puts up a new empty QChart when given null. FrmComparacion does the same swap-and-delete inline. A third form has its own cambia_grafico that first moves the legend to the right and then calls setChart directly with whatever pointer it gets, including null.

I'll add a small helper in the chart file that takes the name and the two endpoints and returns the styled dotted series. Both chart builders then keep only their own label and points. For swapping, the function belongs next to the chart builders, declared in their header (with a forward declaration of QChartView). That way every form can include one place. It reads the current chart, sets the new one or an empty QChart when null, and then deletes the old one. I could have kept each form's local helper and only fixed the null case in each, but that would keep three copies that can drift apart again.

FrmDeteccion drops its local helper and calls the shared one everywhere, including the loop that clears the three views when a motivo is present. FrmComparacion's inline swap becomes a single call. The third form keeps its own cambia_grafico, because the right-aligned legend is specific to it, but it delegates the swap. Its null handling therefore changes: it now gets an empty chart like the other forms. I should check that nothing in that form depends on the previous null behaviour.

Tests should pin down a few things. Passing null leaves the view with a non-null, empty chart. The previous chart is deleted exactly once. The chance series in both charts keeps its name, dotted grey pen, and the exact endpoints (10,0.5)–(100,0.5) and (0,0)–(1,1).